Today, `trakon6ctl write --port PORT FILE` loads a setup file and writes it to the tracker, and it reports success as soon as the tracker acknowledges. A script cannot tell whether the tracker really holds what was written. We want an opt-in `--verify` option. With it, the command reads the tracker back after the write and compares the result. If any field differs, the command exits with status 1 and names each differing field on stderr, using the same names the window uses. The help text should describe this.

The write command loads the file through the window's Load file path using a `FixedFilePicker`. It enables `form.Command2` and runs the `Dialogue::WriteConfig` dialogue on the `HeadlessTracker`'s operations. The exit status comes from `exitStatusOf(result)`. It is 1 for a refused check, a stopped load or a missing acknowledgement, 3 when the port fails and 4 when the file is unreadable. An acknowledgement is the only evidence that the write took, so a tracker that accepts the frame but keeps some other value goes unnoticed.

I don't want to build a read-back loop in the command. The transfer layer already provides this: the operations object can be told to verify after writing (`setVerifyAfterWrite`), a `WriteVerification` records which titles differed, and the dialogue outcome can be `Outcome::Differs`. The command sets verification from `parser.isSet(verify)` before the dialogue runs, so the headless run follows the same path the window does. Afterwards, only when the outcome is `Differs`, I print one stderr line per entry in `differingTitles()`, prefixed with "trakon6ctl write: not as written:". That prefix keeps the lines greppable and the titles match the window's labels. I probably need to confirm that `exitStatusOf` maps `Differs` to 1; the help text promises status 1.

When `--verify` is absent, nothing about the write changes. The usage string becomes "--port PORT [--verify] FILE", and the description mentions the new exit reason. If verification finds nothing different, no lines are printed and the exit is 0. Tests should pin several things: `--verify` is accepted and listed in `--help`; a matching read-back exits 0 with no "not as written" lines; a read-back with differing fields exits 1 and prints each differing title once, one per line; a run without `--verify` never reads back.